The work editor has no way to turn on FTP over TLS or to enter the certificate fingerprint to trust, even though the settings file can already hold both. Users who need an encrypted upload have to edit the file by hand. The editor should offer a TLS checkbox and a fingerprint field, reject a malformed fingerprint with a clear message, and ship translations for all of it.

This file builds the list of localisation keys that each language file must provide. For the FEditWork form it lists captions, hints and checkbox labels, and a separate table holds the dialog messages with a number per entry (0 or 1). The editor is gaining a TLS checkbox, a fingerprint label and an edit box with a hint. It also gets a new validation result, BadFTPCert, which CheckBrowseFields returns when TLS is on and the typed fingerprint is not well formed. So the form list needs CBFTPTLS, LFTPCert and EFTPCert.Hint, and the message table needs a FEditWork BadFTPCert entry. I'm giving it 0, like the other FTP setting messages such as SetFTPServ. I'm not sure what that number means, so I'll check it before relying on it. If these keys are missing, the language files would probably go unchecked for them, or the new controls would show no text.

Beyond this file, the field struct gets FTPTLS and FTPTLSCert, and ApplySetting has to store the fingerprint in a single form: lowercase hex with no colons or surrounding spaces. With TLS off, a stale fingerprint neither blocks saving nor is kept. A test should pin down the empty check with TLS on and no fingerprint, the rejection of a short fingerprint, the normalised 64-character form, and the case where TLS is off. The language files themselves also need the new strings.